The host integration tests cost more than they need to. Each test starts a real server and real client sockets, yet several tests only re-check what a neighbouring test already sets up. The login answer, the answer fields, and the deal pushes each get their own fixture run. The test for a client that stops reading also builds its own listening socket by hand, with raw bind, listen and getsockname calls. I want a smaller, faster suite that still pins down the same visible behaviour over the wire. The socket plumbing should come from shared test helpers, not be written out in each test.

Right now the file declares its own `Code` and `Message` aliases. It pulls in `netinet/in.h` and `SocketPrimitives.h` for only one purpose: building a listener by hand in `ClientThatStopsReadingIsDroppedWithoutHoldingUpOthers`. That test creates a socket, sets a small `SO_RCVBUF`, binds to port 0, listens, reads the port back with `getsockname`, and converts it with `ntohs`. The other test files are dropping their copies of the same aliases, so those names probably come from a shared harness header. I need to confirm that before deleting them here, or nothing will compile.

The real cost is fixture setups. `LoginAnswerListsThePlayersAndTellsTheOthers` logs Cid in against Ann and Bob. `UnreachableClientServerRefusesTheLoginAndChangesNothing` already ends with Cid logging in successfully after a failed attempt. So I fold the login checks into that retry. The checks are: `info` is "Sprint", Cid's token is 32 characters and differs from Bob's, and Bob receives `playerAdded` for Cid. Ann's existing check stays: exactly two pushes within 200ms, Bob and then Cid once. That assertion is stronger than the old "Ann gets playerAdded" one, because it also shows the failed attempt pushed nothing.

`EveryAnswerCarriesCodeMessageAndToken` goes into the deal test. Bob's refused `play` has to come first, before `initNewDeal`. Then the refusal, if it wrongly pushed anything, would show up ahead of the deal pushes, and the fixed offset would catch it: Ann sees Bob's arrival at offset 0, Bob sees nothing before the deal. The refused answer must still parse, which is what `Answer::usingJson` requires. It also needs a non-zero code and a non-empty info. The accepted side is covered by asserting `code == 0` on Ann's `play`, the call that drives the deal anyway. I hoist the `expected` array out of the per-player loop, since it does not depend on the player.

`LogoutAnswersOkAndTellsTheOthers` and `AdminLeavingFreesTheSeatForANewAdmin` are also going. I have to check that logout answering OK, the `playerRemoved` push, the token becoming invalid afterwards, and a new admin taking a freed seat are each still exercised somewhere. That could be the unit-level game tests or the removal tests in this file. If they are not, I should not drop them. The remaining `ClosedRequestConnectionRemovesThePlayer` and `FailedPushConnectionRemovesThePlayer` stay as they are.

For the stuck client, I replace the hand-written socket code with a shared loopback listener helper that hands back the socket and its bound port. Then this file needs neither `netinet/in.h` nor `SocketPrimitives.h`. One subtlety is that the small receive buffer is now set after the listener already exists rather than before bind. That still works only because accepted connections inherit the option from the listening socket, and the option is set before Cid's login makes the server connect. I leave a comment saying so, since that inheritance is the whole point of the test.

The suite should still pin down the following. Refused requests push nothing. Deal pushes arrive in order with each recipient's own token. A failed login leaves no trace, and the retry yields the player list, token shape and notifications. A client that stops reading gets dropped without stalling the others. I will run the whole file to make sure the merged tests keep their offsets right.